The end-of-game dialog stacks its texts, medal and reward in flowing layouts. Their positions drift with fonts and looks, and with a reward the parts can crowd or overlap. The texts and medal should sit at fixed, predictable places in every look, and nothing should overlap.

Right now TFormEndGame builds the form from box layouts. A QHBoxLayout holds the account icon, the header and the corner animation. A QVBoxLayout on the warm sheet stacks each line label, and then the reward label, with 8-pixel spacing. Where anything ends up depends on font heights and word wrap. When a reward is present, the reward picture still has to fit below the medal, so the whole block needs to sit higher and tighter, and a flowing layout does not allow that. I'll switch to fixed tops in dialog pixels, worked out by one small function, EndGamePlaces(reward, shift). Without a reward the lines go at 100, 175, 250 and 325 and the medal at 370. With a reward they go at 80, 120, 160 and 200 and the medal at 240. The shift argument lets a taller header push everything down.

The header also exposes fixed constants: a width of 600, a side margin of 14 for the grey looks, and a top row at 8. In the purple design the form uses PurpleSide instead. In the .cpp, the layout includes give way to QFontMetrics. The test should lay the form out in each AuxDesign, with and without a reward. It should check that the pitch between lines is 75 or 40 and that the medal sits 270 or 160 below the first line. It should also check that no shown label, picture or the OK button overlaps another and that all of them stay inside the dialog.